When a page opens a new tab, the recorded tab is often reported with an unfinished URL or blocked flag. The same tab can also be recorded twice and overwrite what was learnt first. A tab whose navigation the route refused is never shown as blocked. Tab reports should give the tab's final URL and blocked state.

Today `Session` keeps one last `ObservedPopup`. `RecordPopup` always replaces it. `CompletePopup` fills in the URL and blocked flag whenever the generation matches. `TakeLastPopupForGeneration` returns the first record it finds for the generation, even one whose URL is still provisional. So a tab first seen through its navigation request and seen again later is replaced wholesale. A caller polling right after the tab appears gets a half-known record. Nothing ties a route refusal to the tab, because the record carries no identity beyond the generation.

I plan to key the record by the tab's main frame guid, as the driver names it, and add a `settled` flag. A second `RecordPopup` for the same frame only upgrades an unsettled record to a settled one. `CompletePopup` no longer overwrites a settled record. A new `RefusePopup(frame_guid, url)` marks the record blocked and settled at the refused URL. This lets a refusal win over a later load report. An empty guid must never match.

The take function now polls up to `looks` times for a settled record. If none settles, it returns what the last look found instead of returning at the first hit. The route code still needs a look, to make sure it passes the frame guid when it refuses. Tests should pin down several cases:
- a duplicate record keeps the first URL;
- a refusal after load stays blocked;
- an unsettled record is returned only after all looks.